Exporting a run is slow because every path in the run is converted from UTF-16 to UTF-8 byte by byte. Each byte is appended to the output string separately, and the output only has room reserved for one byte per UTF-16 unit, so any non-ASCII text keeps growing the buffer. This conversion should be faster. The output must not change: surrogate pairs, lone surrogates, the raw-byte escape range when escapes are on, and appending after whatever the output string already holds must all behave exactly as they do now.

Today `Encode` reserves `text.size()` extra bytes in `out` and then walks the UTF-16 units. ASCII units go straight to `push_back`. A valid high/low surrogate pair is combined into a code point and sent to `AppendUtf8`. A lone surrogate becomes either a single raw byte, when `escapes` is set and it falls in U+DC80..U+DCFF, or `kReplacement`. Every other unit goes through `AppendUtf8`, which pushes one to four bytes. Every one of those pushes checks capacity and updates the size. For text that is not pure ASCII, the one-byte-per-unit reservation is also too small, so the string reallocates while it runs. The export does this for every path of a run, and those costs add up.

What I want is a known upper bound, reserved once, with the loop writing through a raw pointer. The bound is easy to get. A single unit that is not part of a pair produces at most three bytes: one for ASCII or an escaped byte, two or three for a BMP code point, and probably three for `kReplacement`, which I expect is U+FFFD, though I should confirm that. A surrogate pair consumes two units and produces four bytes, which is under six. So `3 * text.size()` always covers the output. I record `start = out.size()`, resize to `start + 3 * n`, take `p = out.data() + start`, write, and at the end resize down to `p - out.data()`. Because nothing resizes `out` inside the loop, the pointer stays valid the whole time.

There are alternatives. I could raise the reserve and keep `push_back`, but that still pays the capacity check on every byte. I could do a pre-pass to compute the exact length, but that walks the text twice and repeats all the surrogate logic. Resizing up front zero-fills the extra bytes, which is a cheap linear memset, and the final shrink is cheap too. I also need a helper that writes into a `char*` and returns the advanced pointer. `AppendUtf8` only works on a `std::string`, and it sits in the anonymous namespace, so this file is its only user. I can replace it instead of keeping both. I will write the header comment for `Encode` to describe `escapes` and the pointer approach, so the reasoning behind the upper bound is written down.

For edge cases: empty `text` resizes by zero and returns `out` unchanged. A high surrogate in the last position still fails the `i + 1 < n` check and is encoded as a lone surrogate, as before. A non-empty `out` on entry has to keep its existing prefix, and the offset from `start` handles that. Worst-case input, where every unit is a three-byte BMP character, fills the buffer exactly. That case is the one to check for off-by-one errors.

I also need to check callers. Nothing outside this function should depend on `out`'s capacity or hold pointers into it across the call. Since the signature stays the same, callers probably need no changes, but the export path is still worth a look.

Tests should pin down byte-exact output. Cases to cover: pure ASCII, two-byte and three-byte BMP characters, and valid surrogate pairs producing four bytes. Lone high and low surrogates should give the replacement bytes. U+DC80..U+DCFF should become raw bytes with `escapes` on and replacement bytes with it off. A trailing unpaired high surrogate, appending after an existing prefix, empty input, and an all-three-byte string at the bound are also needed. After the final resize, `out.size()` must equal the true encoded length.